While a frame is being drawn, the kept chunk cache for the driving screen sometimes falls behind. This happens when the camera moves fast or a tunnel fade is stepping, and the frame then has to draw the static part itself. I want the cache to render ahead of need by enough that chunks are ready before they are wanted. That keeps frames drawn from chunks instead of directly. The header's description should match this behaviour.

Right now each chunk is 256 by 256 units. Ahead of need, a frame renders a single block. Outside a fade that block holds at most kQuietChunks chunks. During a fade it holds as many as the next step needs, spread evenly over the frames left until that step, using the frame period seen so far. It only does this while the frame has made fewer than kCallsBeforeAhead draw calls. Neither limit looks at how fast the camera is moving. A fast pan can therefore reach chunks that were never rendered, and a frame then draws directly. I want each frame to render at least kQuietChunks chunks, then as many more as keep every wanted chunk ahead of the frame it may be needed in. That estimate should come from the camera's pace together with the frames left until the fade's next step. The call limit becomes "at most" kCallsBeforeAhead.

For that, the cache has to hold on to the pace as well as the view. The comment on view_, nextDarkness_ and lastNow_ should say they are there to judge when chunks are due, not to score slots. I'm also halving chunks to 128 by 128, so a single render costs less and the work can be split more finely. The comments on Show and at the top of the header need to describe the new policy. Some edge cases need care: a frame with no camera motion should still render the quiet minimum, and on the first frame lastNow_ gives no pace yet. Tests should pin down a few things. Chunks in view that are missing are still all rendered in the frame that shows them. A steady pan or a fade leaves no direct frames. The densest station stays cheap when every chunk is rendered anew.